The trend plot window has two problems. First, where the window manager ignores the maximize request, the window opens at its default small size. The page is then drawn so small that the text is larger than it would be on paper, and the labels run into the axes. The window should open at close to the screen's size.

Second, saving a plot always starts in the home folder. The save dialog should start in the usual export folder, and after that in the folder the last file was saved to, the same way report exports behave.

The constructor now only adds Qt::WindowMaximized to the window state. On platforms or window managers that honour it this is fine, but elsewhere the widget keeps its default size. The plot is fitted into the paint box with ScreenPageRect, so a small window means a small page on which the text is oversized relative to paper. Before setting the maximized flag, I will size the window to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centre it there. The maximized flag stays, so where it works nothing changes. Both the sizing and the maximize step stay in the constructor.

A test should check that a freshly built window is at least 85% of the available width and height. It should also check that, once shown, the page rect from PaintBox1 is at least 42 times 10 pixels tall, which is room for 10-pixel text the way paper holds 12 points.

SavePlots currently builds the initial path from QDir::homePath() plus the file name. The report preview's export is getting the same treatment. The shared helpers in base/export_folder give the proposed path from the documents folder or the last export folder, and record the folder of the chosen path. So SavePlots will pass the name through ExportDialogPath and call RememberExportFolder only when the user confirms. A cancelled dialog should remember nothing.

The test saves one plot into a temp folder, then asks to save all. It expects the second dialog's initial path to be "Trend Plots.pdf" in that folder.